The month calculation is hard to read and maintain. CalcDailyMonth and CalcHourlyMonth each do everything in one long loop: reading the typed cells, deciding whether a day counts, measuring, rounding, pricing and summing the month. The work-type rules are spelled out as bare number lists inline. CalcHourlyMonth also takes a MinuteCounting argument that only the tests use. I want each day's figures to be understandable on their own, the work-type rules to read by name, and no test-only switch in the public signature. The results for every pay scheme and work type must not change.

Today CalcDailyMonth builds the result header by hand, caches IsColumnUnused in a nine-slot array, and decides completeness with local flags: types 0 and 3 need only clock-out, 1 and 4 only clock-in, the rest both. It treats a day as a holiday when its weekday matches Holiday1, Holiday2 or Holiday3. It also rounds the five class cells (the fifth being 合計, taken from the unrounded classes) and adds the shown values into weekday or holiday sums, all in the same function that later prices those sums. CalcHourlyMonth does the same kind of thing. It prebuilds an 8×3 rate table, finds complete days through a packed bit Pattern() with 0b1111 and 0b1001, and has BandRateOfDay test wt == 8 || wt == 9, a 14..19 range, and a four-value two-band list.

The real trouble is that the per-day logic is tangled with the month accumulation, and the work-type knowledge sits in magic numbers rather than in the pattern predicates. The hourly trace code is being split into stretch and pricing steps, and it has to agree with this calculation. So I want the calculation's own shape to be a plain per-day step followed by a month sum. I also want to drop the MinuteCounting parameter. The per-minute oracle belongs in the test as its own reference, built from ClassifyMinute over WorkedMinutes, and not as a mode of the production counter.

My plan is to split each scheme into a function that returns one day's row plus the figures it contributes, and a function that folds the month sums into the result, with a shared StartMonth for the header. StartRow then returns a row by value instead of emplacing into the vector. Each caller pushes it in period order, so day order holds. I considered keeping the caches (the unused-columns array and the rate table) and passing them into the per-day step. But they only save a few cheap lookups. Calling IsColumnUnused and BandRateOfDay directly gives the same values, because the old table already fell back to BandRateOfDay for weekdays outside 0..7. Dropping the caches keeps the signatures small.

For the rules, completeness of a daily day moves to IsCompleteDailyDay, built on TakesClockIn and TakesClockOut. TakesClockOut excludes 1 and 4. I still need to confirm that TakesClockIn excludes exactly 0 and 3 so nothing shifts. The holiday test moves to IsWeeklyHoliday, which I need to check compares the same three weekday fields. BandRateOfDay uses PaysOneRate, HasWeekdayRates, and BandCount(wt) == 2 for the slot mapping. BandCount now returns 0 outside its listed types instead of falling through to 3. That matters only for callers that passed non-hourly types, and BandRateOfDay checks PaysOneRate before it ever asks BandCount. I drop the hourly Pattern() in favour of testing the filled flags directly: all four filled, or only columns 1 and 4.

Edge cases I keep: an incomplete day still gets its typed cells and no figures, and it adds nothing to WorkDays or the sums. Unused daily columns contribute 0 to the shown array, just as before when they were skipped. The month class sums are still rounded whatever FractionsHandle says, while the hourly month is summed without re-rounding. The daily day's 合計 is still rounded from the unrounded classes. The rounding unit is still OvertimeWorkFigure and the mode TimeAdjustFigure.

The tests need to change where they build the PerMinute oracle. The interval-count test should compare the counter against an in-test minute-by-minute count, over whole days and over raw ranges including negative starts. The whole-month test should compare against the same reference instead of a second CalcHourlyMonth run. Beyond that, the existing worked examples should pin down that daily totals, holiday counts, band minutes, yen and cell texts are unchanged for every work type. That includes the two-band types pricing band 3 at the band-2 rate.